In the Modify Category dialog, switching between field options makes the window change width, because the label column and the window only fit the labels of the option currently selected. The dialog should keep one steady width, wide enough for the longest label of any option, so the layout doesn't jump while the user clicks through options.

Today the grid of field boxes sizes its first column from whatever text the Lab labels currently hold. Those labels are rewritten per option from SetUpFieldOption(...).Labels, so the column width, and with it the dialog's width, follows the current option. I'll measure every label of every option up front. That means looping over NumFieldOptions, calling SetUpFieldOption with m_state.doc and m_state.EdCat, and taking the largest horizontalAdvance using Lab[0]'s font metrics. FromBytes turns each label into display text. The result goes to setColumnMinimumWidth(0, ...). I use Lab[0] because all labels probably share one font.

Once the whole layout is built, I set the dialog's minimum width to sizeHint().width(). Other widgets that change per option could still affect the width, so this pins the window itself, not just the column. The width depends on EdCat, so measuring must use the same category the dialog edits. The screenshot harness should set EdCat, open the dialog, and step through several options, Opt_Click 0, 3 and 6, so the captures show the width staying the same.